When the backup pins a destination folder and creates the missing folders on the way, it walks the path from the root several times. It tries without creating, then probes each parent upward to find the deepest existing folder, then opens again while creating. The chain opener also builds a growing path at every level only in case it has to refuse. On deep paths this is wasted work. I want one pass from the root that creates what is missing and reports which folders it created, so the caller can flush them through the handles it already holds. Refusal messages must not change.

Today open_checked_chain keeps a std::filesystem::path `part` and appends each name to it as it descends. It does this only so that extend_chain, through append_plain_folder, can name the folder in a refusal. refuse_linked_path does the same. Building that path at every level makes each level cost as much as its depth, and the path is almost never used. chain_mode checks whether the entry exists to choose between open_folder and open_or_create_folder, but it throws that answer away. So nobody can learn which levels were actually created.

That lost answer is why pin_creating on the backup side works so hard. It calls open_directory_chain without creating, then walks parent_path() upward with further open_directory_chain probes until one stops reporting not_found. Then it opens again with create_missing and rebuilds the list of folders to flush by lexically_relative against the one it found. That is several full walks. Between the probe and the create the tree can also change, so the list can disagree with what the creating pass did. The fix is to have the creating pass report what it created.

I plan three changes. First, append_if_plain_folder returns bool, whether the handle was a plain folder, and leaves the wording of the refusal to the caller. Second, creates_part returns the create decision so extend_chain can return it. Third, extend_chain takes the names vector and an index. On refusal it builds the path with leading_part(names, index + 1), only when it is needed. open_checked_chain gets an optional created_levels out-parameter and pushes i + 1, the chain level, since level 0 is the root. A new entry point, open_directory_chain_creating, checks the syntax like open_directory_chain and passes that vector in. The header comment says the levels come top down and that the parent of each is the level just before it. I considered keeping the incremental `part` and only adding the flag, but the path cost would remain, and refuse_linked_path can share leading_part. create_pinned_directory keeps refusing by parent->absolute through the new folder_refused helper.

Edge cases. leading_part must produce the same text as "/" joined with names, "/a/b" and not "//a" or a trailing slash. It only ever sees counts of one or more on refusal, so the bare "/" case is not used there. Whether read_entry_attributes fails for a reason other than absence is unchanged: the folder is still opened in creating mode. If something appears under the name between the look and the open, the level may be reported as created when it was not. That costs only an extra flush, which is harmless. A non-folder found in the middle of the path must still be refused by the path up to it, not the full path.

Elsewhere, pin_creating in the backup code needs rewriting on top of open_directory_chain_creating. It turns each level minus one into a parent path cut from the chain's own path and de-duplicates against created_in. While I am in require_plain_file, I also want the special-file refusal to come from platform::special_file_refused() rather than a literal here. The wording probably belongs next to the other platform checks, but I still need to look at what that function says.

Tests should check several things. For a path where the top levels exist and the rest do not, created_levels lists exactly the new levels, in ascending order. When everything exists, the list is empty. Refusal messages for a file or link in the middle of the path match the old text, both in open_directory_chain and refuse_linked_path. pin_creating adds each parent folder once, even across several calls.